The count-evaluation tests check the spill-over path for Pellix on current firmware and only an empty-count case for Wearix. Three paths have no worked numbers yet. The first is firmware below 3, which uses fixed Po-212 spill fractions (0.05, 0.02, 0.5625). The second is Wearix with real counts, whose regions and calibration words are laid out differently. The third is type-3 progeny evaluation. Each needs a worked example with hand-checked results, including the case where thoron and fast radon fall to their detection limits. Without these, a regression in any of those branches would go unnoticed.

The worked-example table runs each Input through the evaluator and compares radon, fast radon and thoron values with their relative errors. A -1 error means the value is only a detection limit. Today the spill-over rows cover Pellix with the newer firmware, a no-spill variant and empty counts. For Wearix the only row is one with no counts. Nothing pins the branch where the firmware number, probably the third Input field, is below 3 and the spill fractions come from fixed constants instead of the calibration words. Nothing pins Wearix's shifted region indexing either.

I want these branches to check one another. I feed the old-firmware row calibration words that would decode to different spills, so the row only passes if the fixed fractions win. I then build a Wearix row whose counts are the same four regions moved one index up, behind a leading zero. Its sensitivity and spill words are chosen to describe the same physics. Both rows should then give identical results: 4584.45 and 3668.89 with errors 3.833 and 6.771, and thoron 2032.46 at 10.184. The agreement tests both paths at once, not just each on its own. Those numbers sit close to the current-firmware row's 4583 but are not equal to it, which is expected because the spills differ slightly.

The limit case matters too. I use small Wearix counts, with mode probably 4 instead of 5, where thoron and fast radon fall to their detection limits. The row should report 216.506 and 19.5415 with -1 errors, while radon keeps a real error of 22.181.

In the progeny test I add a type-3 evaluation. There the calibration is U1 / 10, both Po-218 windows enter the net count, and the spread comes from the second window alone. It starts from a fresh carry-over of 0. I expect radon PAEC 253.5, the same as the earlier intervals, with error 2.5657 and thoron PAEC 499.94. The carry-over afterwards must be 100, which is probably the last region's count. Separately, the integral code gains an EEC exposure summed beside the PAEC exposure under the same error guard. The period-statistics test covers that, so this file needs no change for it.